Several test and capture sources each keep their own copy of the line's timing: the cell length of 8.2 ms and the 163-cell frame. Those copies can drift apart. The line's figures should be defined once and shared, so that every place stays in step with every other.

This test file defines its own kCellNs of 8'200'000 ns. FrameHandedOverAt multiplies by a bare 163, the cells in a frame, to work out when the simulator hands over frame k. The same pair of numbers is copied into another test, the simulator, and the spread code, where the cell length appears as kNominalMs. The capture header writes its limits as bare 17 and 154. If one copy changes and the others do not, the tests time frames against a line that no longer exists. I am moving these figures into a shared capture/line.h and including it everywhere.

In this file I drop the local kCellNs and use the shared one. I replace 163 with kFrameCells. The "19 +" offset stays as it is, along with the comment explaining it as the lead-in plus the first header. I trim the comment so it no longer claims to define the cell. Because the arithmetic stays the same, the existing tests should pass unchanged. That shows the shared values match the old literals.